When the updater unpacks a downloaded package, the old staging folder and the temporary extraction folder are deleted and the result is never checked. If a folder cannot be deleted, for example because another process holds it open, the extraction goes on as if nothing were wrong. Later steps then fail for reasons that are hard to see, and the update trace says nothing about it. Extraction should refuse to go on when it cannot clear those folders, say why in its error, and record every failed cleanup in the update trace.

Today `extract_zip_to_directory` uses a local `remove_tree` that calls `fs::remove_all` with an error_code and then ignores that code. This happens in four places: before creating `destination + "_tmp"`, after a failed entry extract, before renaming over `destination`, and after a failed rename. If the first removal fails, `create_directories` reports no problem because the folder already exists. Entries are then written on top of old files. If the removal of `destination` fails, the rename fails with only "Cannot finalize extraction directory", which hides the real cause. This function also can't be tested for these faults, because it talks to the filesystem directly instead of going through the injectable `FileOps`, and the rest of the updater now uses `FileOps`.

I'll add an optional `FileOps *ops` parameter. With nullptr it falls back to `real_file_ops()`, so existing callers keep working. `run_update_sequence` will pass its `ops`. For deletion I'll use the shared `remove_or_trace`, which calls `FileOps::remove_tree` and writes a `cleanup_fail` trace event, instead of keeping a private helper. The two preparatory removals become hard failures, each with its own message: "Cannot clear temporary extraction directory" and "Cannot clear previous extraction directory". When `destination` can't be cleared, the temporary folder is removed first. Removals on paths that are already failing stay best-effort: they are traced, and the original error is returned. `temporary` becomes a `std::string` so it fits `remove_or_trace`. `fs::rename` and `create_directories` take it through the implicit path conversion. `create_directories` and `rename` still go straight to `fs`, and I'm leaving that as it is for now.

The header declaration needs the new parameter, probably with a nullptr default. Tests should inject `FaultyFileOps` so that `remove_tree` fails on `stage_tmp`, and separately on `stage`. They should check that extraction returns false with the matching message, that the trace has `cleanup_fail` with the right "what", and that in the `stage` case the temporary folder is gone afterwards.